When the explorer window opens a catalogue, rows that the catalogue holds but the tree never shows disappear without any sign. The user cannot tell that part of the catalogue is missing from view. Once the window is shown, it should say so in an information box that gives how many rows are unshown.

Today buildTree reads the catalogue's rows into nodes. It keys each node in byKey and adds the cabinets as top-level items. A row that ends up under no cabinet, such as an orphan or one whose parent is missing, is never placed anywhere, and nothing reports it. I want a count of those rows as the last step of InitDisplay, so the note appears over a window that is already shown. The header needs a private method for the note. It also needs a member, treeNodes_, that holds byKey.size() from the last build, so the count comes from the tree as actually read and not from a second walk over the widget.

The comparison against the catalogue probably belongs next to the schema code, as RowsShownNowhere with its text in RowsShownNowhereText. That query still needs a look. This is only a note, so a DbError while counting must not stop the window, and the note is skipped in that case. No box appears when there is no database, or when the count is zero or absent. Tests should check that a catalogue with orphan rows shows one box with the right count, and that a clean catalogue shows none.